In the Unisor printer property list, adding a printer can land on the wrong spot. If the stored array has a data line or a cut-off tail whose text equals the printer name, that entry is taken for the record, and its neighbours are overwritten. Adding should find only real records and otherwise append a fresh one. After adding, the record must be found again and take data blocks. Names or addresses containing a NUL character should be refused and leave the list unchanged.

Today Exists walks the array and treats any text as a record start as long as the next element is not a boolean. A data line inside another record's block that happens to equal the name matches that test. So does a name followed by only an address at the very end, where the loop still reaches i + 1. Add then writes the address over whatever follows and either overwrites or pushes the flag. That corrupts the other record, or leaves a stub that later lookups misread. I will also require the element at i + 2 to be a boolean, and bound the loop with i + 2 < size. A real record always has name, address and flag, so this rules out the stray matches. Because Exists now guarantees that slot, Add can assign the flag at i + 2 directly and drop the push_back branch. I keep the case-folded comparison as it is, and I update the header comment on Exists to say what a record start is.

NUL characters are a separate hazard: a stored text holding one probably cannot be matched again. So Add rejects them up front, before it sets changed_. The test pins down several cases. A lone "P" gets a new record appended after it. A "P" used as a data line inside Q's block leaves Q intact, with a new P record at the end. For every case, CopyAddress returns "new" and AddDataBlob succeeds. The NUL rejections leave an empty list empty.